Every map keeps its high scores in the same three lists today, so a score set on the three isles or the United States lands among the Canada scores, and clearing one map's list wipes the others. Each map other than Canada needs its own three lists that start empty and hold only that map's games. Canada's lists must stay exactly where they are so existing scores are not lost. This has to work for both the local score file and the class server. Clearing or reading one map's lists must never touch the plain ones.

Right now `FileScoreStore` builds every statement from `scoreTableName(gameType)`. There is one table per game type and no idea of a map. `clearMarks`, `countAtLeast`, `add`, `readTop` and `clearList` all go to those same tables whatever map is being played. The fix has two parts. The store needs to know which set of lists it is serving, and each map needs a stable way to name its set.

I'll describe a set by the map's id and a table suffix. The plain set, which is Canada's, has an empty suffix, so the existing tables and their rows stay as they are. `useLists` records the set on the store. For a non-plain set on the file backend, it creates the three suffixed tables with the same columns (Name, Time, Score, Newscore) inside a write transaction. After that, every query goes through a per-store `table(gameType)` instead of the global name. I prefer separate tables in the same file over adding a map column to the existing tables. The plain tables' schema stays unchanged, older files keep working, and each query only needs a different table name. The server backend probably needs the map registered before its lists can exist. The test mirrors that by having an administrator insert the map into `maplore.maps` first. How the server side creates or permits those tables still needs a look.

The suffix comes from the map id, and the id comes from a folder name, so it can contain anything. `scoreListsOf` must turn it into a lowercase name with a leading underscore in which every character other than a letter or digit becomes an underscore. So "three-isles" becomes "_three_isles", and an id full of quotes, spaces and semicolons still becomes a plain identifier. Canada must map to the plain set.

The tests should check several things. A new map's list starts empty. Scores added under the map count only there. The plain lists keep their two rows, and the plain list for game type 3 stays empty. `clearList` on the map's list leaves the plain list intact. On the file backend, reopening the same file and selecting the map's lists finds the row that was written under game type 3. A separate test should pin the naming: Canada is plain, the three isles get "_three_isles", and a hostile id comes out as letters, digits and underscores only. Callers elsewhere, such as the teacher's grid, probably need a map passed in too. Their tests will have to pass `canadaMap()` explicitly.